Postman collections generated from API descriptions often give the request's url object only as parts (protocol, host, path, port, query, hash, variables) and leave out "raw". Importing such a collection today gives every request an empty URL: only the query rows survive. Where "raw" is absent or empty, the URL should be assembled from its parts the way Postman writes it, and path parameters should be found in it. Where "raw" is given, it should still make the URL on its own. Without this, imports of generated collections are unusable until each URL is retyped by hand.

At present `read_url` keeps only "raw", "query" and "variable". It passes "protocol", "port" and "hash" to `text` with a throwaway string. For "host" it calls `text_or_text_list`, and for "path" it calls `read_url_path`, and both of those only check the shape. `read_url_path` even reads an object segment's "type" and "value" into `ignored`. So by the time the mapping step runs, nothing is left to build a URL from, and an object with an empty "raw" becomes an empty URL. The loss happens while reading, so that is where the fix has to start.

The header says that only the last step creates records. I will keep that split. Reading fills `PostmanUrl` with what was given, and the mapping in `import_request` decides what the URL is. I could synthesise a "raw" while reading instead, but that would put Postman's URL layout rules into the reader. It would also blur the check for whether "raw" was actually given, which must stay decisive. So `PostmanUrl` gains `protocol`, `host` as a list of labels, `path` as segments, `port` and `hash`. It also gains `path_shape`, because a path given as text joins differently from a list of segments. That means `ValueShape` has to move above `PostmanUrl` in the header. Strings are moved out with `take_string` rather than copied.

`text_or_text_list` gets an output vector. A text becomes one entry, a list gives one entry per element, and a null element becomes an empty entry. Non-text elements still fail at their index as before. In `read_url_path`, a text sets the shape to Text and stores the one string. A list sets the shape to List and reserves one segment per element. A string fills its segment, a null leaves it empty, and an object writes its "value" into the segment. The object's "type" is still read and checked but not kept. Anything else still fails with "text or an object".

For the mapping, I will write a builder used only when `raw` is empty. It adds the protocol with "://" unless the protocol already ends in it, the host labels joined by ".", and ":" plus the port. For a text path it adds a single "/" unless the path begins with one. For a list path it puts "/" before each segment, so an empty list adds nothing and a trailing empty segment gives a trailing slash. The query still becomes rows, as it does with "raw". The fragment is appended only when there is no query: a "raw" cut at its "?" loses everything after it, the fragment included, and the parts should behave the same. The path parameters then come from this built URL through the existing path-parameter import, so `:id` is found in it.

There is a small cleanup alongside this. `file_error_name` and its `RegularFile` overload move out of this file into their own header, `io/file_error_names.h`. The importer header then no longer includes `store/file_io.h`, so this file includes that header itself, and `<cstring>` is no longer needed here. Other files that use `file_error_name` probably need the new include too, and I still need to check them.

The tests should cover a generated-style url with `{{baseUrl}}` as host, list path segments and `:id`. It should produce the joined URL, the query rows including a disabled one, and an `id` path parameter with its value and position. They should also cover:
- a full URL with protocol, dotted host, port, text path and hash;
- a text path without a leading slash;
- an empty "raw" with mixed object, text and empty segments;
- a hash beside a query, which is dropped;
- an empty path list;
- query rows only;
- a given "raw" that overrides conflicting parts, with its fragment kept when no query follows.

None of these cases should produce any warnings.